Opening a measurement, global-data or import file reads the whole file into memory, however large it is. A huge file, or a path that is not a regular file, is read anyway or fails with a vague message. I want such files refused before they are read, with a clear message that gives the size and the limit. The measurement already on show should stay untouched.

Today ReadFileBytes opens an ifstream, pours rdbuf into an ostringstream, and reports either strerror(errno) or "cannot be read". It never checks the size or the kind of file. The EMF reader and the page-template reader each have their own stat-then-read routine with a cap. The desktop-file helper reads its files with a plain ifstream, with no checks and no cap. The shared platform::readWholeFile, which reports a ReadFailure kind, the size and a reason, is the helper to use here, rather than copying the filesystem checks a third time. I add kMaxMeasurementFileBytes to the header at 64 MiB. Even the largest point table, 32 766 points with long lines, stays far below that.

The switch maps the failure kinds to messages. Missing and Unreadable keep the "cannot be opened" wording plus the reason. NotAFile gets its own message. TooLarge states the byte count and capText of the limit. Every case other than None falls through to return false. The header comment should state the new contract. A test should open a file past the cap and expect it to be refused, with an error that mentions the size. It should also check that the texts and the recent-files list are unchanged. The fake window needs to keep the last error text for that.